The comments in the number-to-words code, and in a few related files, explain things by pointing at "the Windows program" or "the Windows run time". That means nothing to someone reading this code on its own. I want each of those comments to say directly why the code behaves as it does, in terms of the game and its players. The behaviour itself must not change.

Several comments here explain a choice by naming an outside reference. kTens has "forty, not the Windows program's fourty". kLargeScales says its spellings "are the Windows program's own". The quintillion entry in ScaleName says "the Windows table left out" that name. Step 2 of NumberToWords talks about a loop that let window events run. A reader who has only this code cannot check any of these, and the real reasons get lost. The real reasons are these: children read the words in the balloon, and the spoken answers have always used those scale spellings. I'll restate each comment in those terms. For kLargeScales I'm keeping "kept exactly", because changing a spelling would change what answers say. For quintillion I'll just call it the published short scale's name for 19 to 21 digits. For step 2 I'll note that nothing waits or lets window events run. Only comments change. The tables, the `index < 6` test and the zero-stripping loop all stay as they are.

The same wording appears in companion files, and it needs the same rewording there. That covers trimBlanks, standardDescription, the cipher header comment about refusing whole texts, QuestionToWords' note on "E", and int16Checked. In advance, "the documented order" also becomes "a fixed order", because the point is only that the order never changes. No test is needed, since behaviour does not change. The existing tests for the word output and the cipher stream should still pass unchanged, and that is worth confirming by running them after the edit.